The framework's signature record is only checked inside the test binary, so nothing shows that the built panel module still carries it in its data. If a build step dropped or cut it, the tests would still pass. The module tests should confirm that the finished module contains the whole record, including its terminating zero.

Today a lifetime test declares morvFrameworkSignature as an extern and compares its start with a fixed record holding name, type, version and date, followed by ",author=". That only proves the array exists in whatever the test links against. The thing that matters is the shipped module. A stripping or linking step could probably discard or shorten the record there without any test noticing. The module symbol tests already know the built file through VANTRY_MODULE_FILE, so the check belongs with them. I move the extern declaration into that file and drop the old test and its declaration from the lifetime file.

The new test reads the module as raw bytes and builds the record from morvFrameworkSignature with its length plus one, so the trailing NUL is part of the match. A truncated or unterminated copy then fails. I keep the prefix check "MORV_SIG,name=morv_script_helper," so the test cannot pass on an empty array. I stop pinning the version and date, because the byte match against the real symbol already covers the full contents. In the failure message, c_str() stops at the NUL so the output stays readable. While I'm tidying tests, the "IsHarmless" names become "NeitherCrashesNorThrows", and the small-capacity check becomes a static_assert.